When the program slows its querying (it is being paced), nothing tells the user why things look slower. The tray icon's tooltip should be able to show an extra line below the server's hint text. The stored hint must stay exactly as the server sent it, and the line should disappear once pacing ends.

Right now TNotificationIcon builds its tooltip only from hint_. SetHint passes TipText(hint_) to backend_->SetToolTip when the icon is present, or calls Add when the icon is active but not yet present. Add passes the same TipText(hint_) to backend_->Show. I want a separate note that is stored beside the hint and never folded into it, because Hint() has to keep returning the server's bytes. Appending the note to hint_ would break that, and it would also change how hints compare. So I'll add a note_ member and a single ShownTip() that returns TipText(hint_), followed by a newline and the note when the note isn't empty. SetHint, Add and the new SetTipNote all go through ShownTip().

SetTipNote returns early when the note hasn't changed, and it only pushes a new tooltip while the icon is present. When the icon isn't present, Add picks the note up later. The form calls SetTipNote after each timer cycle with either the paced text or an empty string. A test should check several things: setting the same note twice produces one call, a new hint keeps the note appended after the cleaned hint text, clearing the note drops the extra line, and Hint() is unchanged.